Mail built and sent by the engine can name recipients and senders that other mail readers would take differently. A display name that looks like an address, a bracketed list in a name, a trailing backslash or dot, or an encoded word in the local part could make the engine queue, encrypt to and hand the server one set of addresses while a standard reader of the header shows another. We want the header a reader sees, the encryption recipients and the SMTP envelope to agree for every message, and any header where they might not agree to be refused with a clear error. This should hold for both composed and hand-written messages.

The engine has two routes to the wire. mail_compose::build turns a compose sheet into a queued message and, when encrypting, picks the keys to encrypt to. mail_send::prepare reads a message from the Out folder and gives back a sender and a list of recipients for the envelope. Each one parses From, To, Cc and Bcc with its own reading of the address grammar. Nothing so far checks that reading against an independent parser. So a name such as "bcc@example.net <alice@example.com>" could be read one way by us and another way by a mail client. I expect the engine fixes that close these gaps, refusing with "Not an address: " or "Not a sender address: ", will need their own look. What I want here is a test that pins the contract down end to end.

For the reference I pick Python's email package under policy.default, run by the system interpreter at /usr/bin/python3 and not by whatever python3 comes first on the path. That keeps the reader outside this build. The helper in the test header needs a way to choose the interpreter, so I am adding kSystemPython and an interpreter parameter there. The reader script splits many messages on a separator so one process reads them all. For each message it prints the From addresses and the To/Cc/Bcc addresses as "<addr>" lines, hex-coded so that odd bytes survive the trip, or "-" when there are none, or "unreadable" when parsing throws. Comparing against an outside parser catches disagreements that a hand-written list of expected addresses would simply copy from my own assumptions.

The cases come in two groups. The first group must be refused: an address as the display name, a bracketed list in the name, a sender name that is an address, a trailing backslash on a recipient or sender, a trailing dot in the domain, a backslash inside the domain or in the name, a stray "]" or "@" in the name, an address after a quoted word, and encoded words in a local part. The second group must pass and must match the reader exactly: dotted and quoted names, comments, escaped quotes, a domain literal, non-ASCII names, and a name that only looks like an encoded address.

Each case goes through both routes. The sheet, with self=0 and encryption on, goes through build with a recording crypto shim. The plain header goes through prepare as if someone wrote it by hand. Both must accept or refuse together. When they accept, the sender, the recipients and the encryption targets must equal what the standard reader finds.

The envelope is the last link, so the accepted messages are also sent as one batch to the project's SMTP sink, shared across the suite through a SinkWorld fixture. The test skips when that world cannot start. Each job must come back as "+\t" plus its index. The sink's JSON record must contain mail_from and rcpt_tos built from the reader's addresses, with quotes and backslashes escaped as its writer does. I count the records already there beforehand so that earlier tests do not shift the indexes.

The sink probably needs the private-mount setup that send_test offers. So this test binary gets its own main, which calls send_test::main_in_private_mounts, in place of the default gtest main. The build rule for it may need to change to match, and that needs checking.